Every mesh load rebuilds the process-wide edge table. Only edge-loop selection uses that table, and building it takes roughly a third of a large load. Loads should skip that work. An edge loop must still run against a table that matches the current document's faces, including after an undo that changes the mesh, and when another document or an earlier load filled the table last.

Right now rebuildDerived calls rebuildEdgeTable unconditionally. That clears the global table and refills it from vertexSlots and the faces. clear() also wipes the table no matter who built it. The only consumer is selectEdgeLoop, through edge_table_ring_path. So every load pays for something most sessions never touch. The table is process-wide, so a lazy build has to know whether its contents belong to this document's current faces. I'll give the table a source tag and give each document an edgeTableTag_ taken from an atomic counter that starts at 0, never hands out 0, and never repeats. useEdgeTable rebuilds only when the tags differ. A dirty flag per document wouldn't work here, because another document could overwrite the shared table without this one knowing.

Every event that changes the faces needs a fresh tag. That means rebuildDerived and also UndoHistory::restore when !sameMesh. restore reaches the private members, so nextEdgeTableTag needs to be reachable there, probably through friendship. clear() should wipe the table only when this document owns it, then reset its tag to 0. The table's source has to start at 0 when empty, and edge_table_clear probably needs to reset it, which I still need to check. Tests should cover an edge loop after a load, after an undo that changes the mesh, and after a second document has used the table. They should also check that a load alone leaves the table untouched.